When the runtime shuts down, work posted by a module as it is released can still hold further modules, whose release posts yet more work. Today only one level of this is emptied. Deeper links outlive shutdown, and their release is never logged. Shutdown should release such chains to any depth before it returns, and a test should prove it.

Today Runtime::shutdown calls loop_.clear() once after each stage. Clearing destroys the posted tasks, and a task's captures can hold a module. That module's destructor may post again, capturing the next module in its chain, and nothing drains that new task during shutdown. The fix is to clear repeatedly until the loop reports empty. MainLoop therefore needs an isEmpty() that checks posted calls, timers and cross-thread incoming calls under the incoming mutex. Work that re-posts forever must not hang shutdown, so the loop runs a bounded number of rounds and then logs that it is giving up. Tasks still held at the end are destroyed with the loop, and they may log. So logSink_ has to be declared before loop_, which makes it destroyed after it.

The test builds a ProbeModule at the bottom, wraps it in four ChainModules, posts a task holding the top link, and shuts down. It checks that all five "Class (tm_probe) instance released." lines are logged.